Sides of the measurement are named in three different ways. Margins and frames are indexed with the `ESide` enum, lines and the frame searches take a plain int such as `SIDE_LEFT`, and `ClipSide` takes a letter like `'L'`. Nothing stops a caller from passing a bad number or letter, or from mixing up the two schemes, and each conversion between them is another place to get wrong. I want one typed side used everywhere, across the free-form search and its tests. An invalid side should still be rejected quietly, as it is today.

Today a `CFeatureLine` is built from an int side and keeps it in `m_nSide`. `FindFreeFormFrameInGray` and `FindFreeFormFrameInGrid` take `int nSide`. The fast pass has a local `LinesOfSide` switch that maps `SIDE_LEFT` and the others onto the `ESide`-indexed `m_pFrame` and `m_pMargin` slots, the matching kernel and a display name. The measurement already stores its lines by `ESide`, so every call site converts between the two names for the same thing. `ClipSide` adds a third scheme with char letters, and the tests build lines and call searches with the int constants.

The fix is to let `ESide` be the only side type. The line constructor, `MakeLine`, `ClipSide` and the free-form search entry points should all take it, and the line should expose it as `m_side`. The fast pass's per-side lookup can then move into shared code that both passes use, because it no longer has to translate anything. I could keep the int constants and add conversion helpers instead, but that leaves the two vocabularies alive and keeps the mismatch possible. Changing the parameter types lets the compiler find every caller. The ranged check on the int also becomes a check that the side's index lies within the set of sides, so a cast-in garbage value is still turned away.

In this test file the change is mostly mechanical. The `TouchesLine` case table and the `FreeFormSearch` case table hold `ESide`, `Fixed` and `SetLines` pass `ESide` values, and the `Frame` helper switches on `ESide` values. Every `FindFreeFormFrameInGrid` call passes `ESide::Left` or `ESide::Top`. The expected-position check compares `c.nSide` against `ESide::Left` and `ESide::Top` rather than the old constants. No expected numbers change: intercepts such as 100.5, 198.5, 120 and 119.95 + 0.1 stay exactly as they are. The conversion must not move any line.

The edge cases concern sides that are not one of the four. The old test passed the literal 7 to `MakeLine` and expected `TouchesLine` to return false. With a typed parameter that has to become `static_cast<ESide>(7)`. I keep it deliberately, because it pins down that a line with an unknown side never reports touching. The `ClipSide` tests do the same in place of `'X'`, and expect the point count to stay at 3. The failure message in the `TouchesLine` loop streams `c.nSide`. If `ESide` is a scoped enum, that needs a stream operator or an explicit index conversion, and I still need to check which one the project provides.

Beyond this file, every constructor call of `CFeatureLine` and every use of `m_nSide` must move to `m_side`. That includes the `dOffset` choice in `CTouchIndex`, which keeps the 0.5 for left and top and -0.5 for right and bottom. The shared test header's `MakeLine` and `MakeMeasurement` need the same change, and so do the clip tests and the `ClipSide` implementation, which probably switches on letters today. The literal 0.1 touch tolerance in the fast pass is also worth naming, so that both passes share one value.

The tests that matter are the existing ones, unchanged in what they expect. Touching must still be measured from the inward-facing pixel border for each side, and the free-form search must stop at the design for all four sides. The limit, far-start and outside-image behaviour must stay as it is. Together with the out-of-range side cases, they show that the type change alters no behaviour.